The drag-and-drop item-provider code (the MIME-backed provider factory, the uniform type identifiers, and the URI-list helpers) sits in a general "platform" area. It is mixed in with unrelated infrastructure such as the main queue, the diagnostic log and the services bundle. That code belongs to the shelf feature, which already owns the items it produces, so the current layout is misleading and couples unrelated pieces. The provider code should live under shelf, and everything that uses it should follow, including the fuzz harness for the MIME provider factory. Fuzzing behaviour and coverage must stay exactly as they are.

The fuzz harness builds a MIME data object from the fuzzer bytes. It splits them on NULs into a flag byte, the URI list, the text, an image subtype and the image bytes, and asks the provider factory for providers. On every provider it drives `loadItemForTypeIdentifier` against the first registered identifier, the URL identifier, the plain-text identifier and a bogus one, and `loadDataRepresentationForTypeIdentifier` against the same identifiers for non-file providers but only the URL identifier for file providers. It then checks the collected results and runs `parseUriList`, `lastPathSegment` and `isFileUri` over the URI body. It gets all of this through `platform/...` headers and `platform::` names: `ItemProvider`, `LoadedData`, `LoadedItem`, `LoadError`, `MimeItemProviderFactory`, `ItemProviderList`, `UTType`, plus the URI-list free functions.

The provider types and UTType are being moved into the `shelf` headers and namespace. This matches how the rest of the code already refers to `shelf::BucketItem` and `shelf::DropIntake`. The leftover infrastructure (main queue, dispatch group, diagnostic log, Services) goes into a separate core area. Once that happens, the `platform/mime_item_provider_factory.h`, `platform/uri_list.h` and `platform/ut_type.h` includes no longer resolve, and every `platform::` qualifier here refers to nothing. The harness fails to build until it follows the move.

The fix here is mechanical. I point the three includes at `shelf/`, switch the using-declarations to `shelf::`, and requalify the inline uses: `shelf::parseUriList`, `shelf::lastPathSegment`, `shelf::isFileUri`, the `UTType::fileURL`, `url`, `plainText` and `image` identifiers, and `shelf::ItemProviderList` for what `providersFor` returns. One shortcut would be a namespace alias that maps `platform` onto `shelf`. It would leave this file almost untouched, but it is wrong now that the old namespace is split between two destinations: a single alias would send the core pieces to the wrong place. It would also keep the misleading name alive. Dropping the `platform::` prefix through broader using-directives would also work, but it blurs where names come from in a harness that already mixes testing_support, Qt and std. Explicit `shelf::` names keep it readable.

Nothing about the fuzzing logic should move. The part splitting stays as it is, and so do the meaning of flag bits 0 to 5, the extra `application/x-qt-image` format, and the rule that data representations are only requested for non-file providers or for the URL identifier. The same goes for the checks that every kept URI has a scheme and only printable non-space ASCII, and for the requirement that a non-empty provider list implies `canProvide`. `support/raw_mime_data.h` is test support and stays where it is. One edge to watch is the lambdas that capture `identifier` and `results`. They only see the renamed types through the using-declarations, so they need no change as long as those declarations are updated.

Beyond this file, the build description for the fuzz target probably names the library or sources it links. If the provider code now sits in a differently named library, that needs a look too. So do any other fuzzers or benchmarks that include the old headers. The drop-intake tests, the benchmark and the X11 drop test are moving the same way, with `DropRegionView` ending up under views.

For verification, the harness has to compile and link against the relocated code. Then the existing corpus should replay with no check firing. Because the logic does not change, identical behaviour on the same inputs is the thing to pin down, including the counts of loaded items and data representations matching what was requested.